When adding many photos to an album from the command line, the add command prints nothing until all of them are in, so a long run looks stuck. On an interactive terminal it should show how many photos have gone in out of the total, updating in place and ending with a newline. Scripts that capture stderr should still see only the usual messages.

Today RunAlbumAdd calls InsertImages with a null progress pointer, so nothing reports while photos go in. InsertImages already accepts an InsertProgress and calls Step(done, total) after each path, whether that photo went in or was skipped. The command only needs to hand it an implementation. I'll write a small local class whose Step prints "\r%d/%d" to stderr, adds a newline when done equals total, and flushes so the count shows at once. I write to stderr so stdout stays clean. I check isatty on STDERR_FILENO once, when the object is built, so piped or redirected runs print no counter. Otherwise carriage returns would mix with the warnings that scripts parse.

The class overrides only Step. Cancelled and Idle keep whatever the base class gives, which the CLI probably doesn't need, but that is worth a look. A test can't easily fake a tty, so the InsertImages tests, which record every (i+1, total) step, are the main check. I should also confirm by hand that nothing is printed when stderr is not a terminal.